When the app starts while the daemon is still negotiating a tunnel that a killed earlier process began, it should show the tunnel as connecting and wait for the outcome. Today this first negotiation looks the same as a renegotiation of a live tunnel.

Today `tunnelState` returns Carrying if any IKE SA has an installed child. Otherwise it returns Settling if any SA is CONNECTING, REKEYING or REKEYED or has a CREATED or INSTALLING child, and Down if none is. A lone CONNECTING IKE SA with no child therefore counts as Settling, which means a tunnel that was up and is renegotiating. The backend probably treats that as Connected. That is wrong for a first start that never carried traffic. I want a separate Connecting state for that case. A settling tunnel counts as a first start only when every IKE SA of the connection is CONNECTING with no child SAs. Any other SA, even one that is DELETING, means the tunnel was up before, so it stays Settling.

The tests keep OldIkeSaDeletedNewOneHoldsTheChild, NewIkeSaStillConnecting (DELETING plus CONNECTING) and the CREATED/INSTALLING cases at their current results. A single childless CONNECTING SA should now give Connecting. The backend's startup handling of this state, with a negotiation deadline, is already wired and still needs a look.